A downlink request arrives as JSON from anyone who can publish to the broker, and the parser trusts it too much. Very deeply nested input can crash the station, and the parser reads some input leniently: strings where numbers belong, a NUL that silently cuts the payload, a duplicate key where the last value wins, huge numbers, and ids of any length echoed back. Each of these should be refused with a clear reason, within fixed size bounds. Those bounds and the downlink policy should be settable in vekbs.conf, and the broker password should be able to come from a systemd credential.

Today parse_downlink_request hands the text straight to a JsonParser. read_uint takes either an int64 node or a string, and reads a string with a 0x prefix as hexadecimal. read_payload measures the string with strlen, so an escaped NUL ends the payload early. The id is echoed through a JsonGenerator. Nothing limits the message length or its depth. json-glib's recursion runs out of stack at 85000 levels, which is only 170 KB of brackets. json-glib also keeps the last of two equal keys and reads numbers leniently, so the request we act on may not be the one the publisher meant.

json-glib crashes before it returns, so checking its tree afterwards cannot help. I want a scan over the raw bytes first. It enforces a byte limit and a nesting limit of 8. It refuses NUL in either form and control characters inside strings. It refuses a key that appears twice in the same object, nested objects included, and any number longer than 19 digits. Only after that does json-glib parse the text. The limits go in a RequestLimits with defaults of 1024 bytes and 128 bytes of id, and parse_downlink_request gets an overload that takes one. Size problems are reported as G_IO_ERROR_MESSAGE_TOO_LARGE and everything else as G_IO_ERROR_INVALID_DATA, so the result can tell the two apart.

The bounds have to hold to the byte. A message of exactly 1024 bytes passes, and one more space is refused with "1025 bytes" in the message. The deep input is refused by size under the defaults. Under roomy limits it is refused for nesting deeper than 8 levels, while a request nesting 8 levels still parses. The id length is counted as its JSON text including the quotes, so 126 characters pass and 127 are refused with "is 129 bytes long". An id over its bound is never copied into the request. An id of 1e400 cannot be written back, so it is refused. "seq" and "freq" given as strings are refused. freq 0 and freq -1 get the same "whole number from 1 to 4294967295" message. For "Not JSON" errors the message starts "not JSON: " and must stay valid UTF-8 even when json-glib quotes a lone surrogate. I also need to confirm that the checks are no stricter than JSON itself. Escaped quotes, \u00e9, a 19-digit number, a device id of 4294967295 written as a string and an empty payload all still parse, and the id comes back as its original JSON text.

The station also needs a [downlink] key-file group with these keys: max_request_bytes, max_id_bytes, queue, max_age, bit_rate, device_frames_per_hour and sub_bands. A sub-band is written LOW-HIGH:DUTY and entries are separated by ';'. Empty entries are skipped, but a list with no entries or with a reversed range is refused, and the message quotes the whole value. max_request_bytes=63 is refused, and so are queue=0 and max_age=0. An unknown key such as duty is refused by name. The example vekbs.conf carries a commented sub_bands line. A test should uncomment it and check that it equals default_sub_bands(868130000), so the documented defaults cannot drift from the code.

The broker password may come from CREDENTIALS_DIRECTORY/mqtt-password, with the trailing newline stripped. If the key file gives a password as well, that is an error saying "given twice", and the message must not contain the secret. The receiver default becomes vchan, which runs both rates in one pass for a recording and for a card. vdem keeps one rate per pass, and with a card it takes 100 or 600 but refuses "both". I will pin that down in a table of cases.

The unit test currently loads the service file from VEKBS_DATA_DIR. It will use VEKBS_UNIT instead, so the build has to define that path, and I still need to check where the unit file ends up. The tests also need the new downlink_request.h header.